The source and test files follow no consistent layout. Some loops put their body on the same line as the header, some do not. A few one-line function bodies sit inline. Several statements run well past a reasonable line width, and trailing comments on neighbouring lines do not line up. This makes diffs noisier and reviews slower, and the files are hard to keep tidy by hand. I want the tag editor, title builder and related tests brought into one consistent, mechanically reproducible style. Nothing about what the code does may change.

Right now the tag editor tests write several checks as one-line loops. For example, `for (int i = 0; i < 2; ++i) EXPECT_EQ(tw::Height(w->ui.lstFile[i]), 1770);` appears, and so do the loops over `Box(i)` checking text or read-only state. The `UnprivilegedView` constructor has its member initializer on the same line as a signature that is already long. In the trailing comments, `tag.Year.Fill("12345"); // the box takes four characters` sits one column off from the comment on the line above it. Elsewhere the style is mixed. `TrackNumber` and `txtScrollTitle_Change` have bodies packed onto one line, and the genre bounds check in `ShowEditTag` runs long. The `WriteAll` call in the SetAllWithNum case is also long. Loops in the fixtures that fill `cmbTagGenre` or `lstFile[1]`, and the `Ticks` helper, use the same inline form.

The need is consistency rather than a defect. The files are being normalised to the rules a formatter would apply. Loop bodies go on their own line. Lines wrap at roughly 100 columns, with continuation indentation under the opening parenthesis or a four-space hanging indent. Free-standing one-line function bodies are expanded. Trailing comments in consecutive lines are aligned. Short member functions defined inside a class stay inline, as `double Left() const` in the scroller fixture shows. `} // namespace` keeps its single space, so only alignment adds padding. That is why `Fill("12345");` gains an extra space while most other comments stay as they are.

I am applying the formatter's output across all the affected files rather than hand-editing the worst spots. Hand fixes would drift again, and a partial pass would leave the same mix of styles in other places. The edits stay purely in whitespace and line breaks. Every expression, condition and literal stays exactly as written. The genre check keeps its three conditions in the same order, `GenreNumber >= 0`, `<= kLastGenre` and `< cmbTagGenre->count()`, and only breaks after the second `&&`. The lambda passed to `WriteAll` is unchanged and simply moves to its own line.

One thing to watch is that unbraced loop bodies moving to the next line do not change which statement the loop controls. In every case the body is a single statement, such as an `EXPECT_*`, `Cmd(cmd)`, `box->clear()` or `addItem`. The statement after it, for example `EXPECT_TRUE(Writes().isEmpty());` after the `4335` height check, stays outside the loop as before. Unbraced single-statement `if ... return;` lines such as `if (genres->count() > 0) return;` and `if (!mh) return out;` are left on one line, which matches short-if handling staying allowed.

Other files should get the same treatment in the same pass. These include the tag editor source, the title builder, the scroller and tag editor fixtures, and the engine test with the long `unique_ptr<mpg123_handle, ...>` declaration and the `WriteToneMp3(...)` push. Whether a formatter config is already checked in, and what column limit it sets, still needs a look. The wrapping points here suggest a limit of about 100. Any files not touched now could be checked against the same configuration later.

Because nothing semantic changes, the existing tests are the right check. They should compile and pass unchanged. The cases include ShowTagCyclesViewEditorHidden, EditorShowsFieldsAndStoresFixedWidths, CommandsNeedASelectedTrack, PasteBeforeCopyClearsTheFields, AllClearSelectsTheFirstGenre, the read-only lock test, and the SetAllWithNum engine test. No new test is needed. A formatting check in the build would help keep the layout from sliding back, but that is a separate decision.